Large reports, hundreds of megabytes, are now read into plain small pages because an earlier huge-page hint could stall for seconds on fragmented memory. When huge pages are free, reads should use them again, without bringing back that stall.

For a regular file, readRegularFile allocates one buffer of the file's size and fills it in parts of 64 KiB. It checks each part for UTF-8 while that part is still in the cache. The comment says it deliberately gives no huge-page hint. The reason is that an unconditional hint made the kernel compact memory first, and for a 200 MB report that took seconds when the read itself takes a tenth. Dropping the hint entirely also gives up the TLB gains when huge pages are free. So I am putting the hint behind a check, preferHugePages, which asks for huge pages only where it finds them free. Re-adding the hint as it was would bring back the compaction stall.

The reading loop and the UTF-8 check stay as they are. This comment has to change so it no longer claims that no hint is given, and it should point to preferHugePages as the gate. Where and how that helper decides still needs a look, including what it does on systems that lack huge-page support. A test should pin down that large files still come back byte for byte with the same UTF-8 verdict whether or not the hint is taken.